Keyboard shortcuts registered on a window with AddShortcut and shortcuts attached to menu items do not agree on which key presses choose them. A window shortcut wants its modifiers exactly, allowing only Ctrl to stand in for Command when Alt is up, while a menu item is chosen by a looser rule, so the same keys can choose a menu item yet miss an equivalent window shortcut. Window shortcuts should match exactly the way menu items do, so users get consistent behaviour wherever a shortcut is defined.

Today _HandleShortcut masks the modifiers down to Shift, Control, Option and Command and compares them with a stored shortcut's modifiers for equality. The one exception: when Command is not held, it strips Control, adds Command, and compares again, so Ctrl on its own can stand for Command. The same masked value goes on to fKeyMenuBar->_FindShortcut, where BMenu uses its own shortcut_matches: Shift and Option must agree exactly, an item carrying Control needs both Ctrl and Command pressed, and otherwise Command is taken as already held.

The two rules part ways when Alt and Ctrl are held together for a plain Command shortcut. The pressed value is then Command plus Control, which is not equal to the stored Command, and the fallback does not apply because Command is down, so the window shortcut is missed. A menu item with the same key and modifiers is still chosen, because its rule ignores an extra Ctrl when the item asks for no Control. Which of the two a user hits depends on where the shortcut was declared, and that should not matter.

Rather than patching the equality test with more special cases, I want a single rule. I'll move the menu's predicate onto BWindow as a static _ShortcutMatches, declared public next to the other underscore helpers so BMenu::_FindShortcut can call it, and drop the anonymous-namespace copy in the menu code. _HandleShortcut then uses it for its own list too, and hands the raw modifiers to _FindShortcut, since the predicate only reads the bits it cares about and the masking serves no purpose any more. I'll lower-case the key once before the loop instead of on each iteration. The control-code fix for letters 1 to 26 stays where it is.

The rule never checks that Command or Ctrl is held; it assumes that. Probably _HandleKey only calls _HandleShortcut when Alt or Ctrl is down, but that deserves a look, since otherwise a bare letter could fire a shortcut. Other cases follow from the rule: Ctrl alone against a shortcut with Control still fails, since Command is required too; Ctrl alone for a plain Command shortcut still matches; a mismatched Shift or Option still rejects.

While here, the normalisation (lower-case key, keep Shift, Control and Option, always add Command) is written out in AddShortcut, RemoveShortcut and HasShortcut. I'll add a private _ShortcutIndex that normalises and finds the entry, and have RemoveShortcut and HasShortcut use it. AddShortcut then calls RemoveShortcut with the raw arguments and normalises only for the entry it pushes. RemoveShortcut now erases a single entry rather than every match, which is enough because AddShortcut always removes first, so there is at most one per key and modifier set.

A test should add a shortcut for 's' with B_COMMAND_KEY and check that Alt+S, Ctrl+S (arriving as control code 19) and Alt+Ctrl+S all deliver its message, with a "when" field, while Shift+Alt+S does not. A shortcut with B_CONTROL_KEY should need both Ctrl and Alt. A menu item with the same key and modifiers should react to exactly the same presses. HasShortcut and RemoveShortcut should find an entry whether they are given upper or lower case and with or without B_COMMAND_KEY, and adding the same shortcut twice should leave one entry.